When the store server is killed while it is receiving, and the platform cannot make files unnamed, the hidden partial files it was writing stay in the output directory for good. The listening server should clear such abandoned leftovers at startup, before it serves anything.

Right now RunStoreServer checks the output directory through UseOutputDirectory and then goes straight to serving, either in the listening process or in a forked child that gets a socket from its parent. Incoming data is probably written to hidden temporary files first. Where those files cannot be unnamed, a killed process leaves them behind, and nothing ever removes them. The natural place to clean up is right after the output directory is confirmed usable. I'm putting a call to a cleanup routine in the temporary-file module, which I'm adding as service/temporary_file.h.

I'm gating the cleanup on !settings.forkedChild. A forked child starts while its siblings may still be writing their own hidden files, so a sweep from the child could delete live transfers. Only the listening process, before it accepts anything, can be sure every hidden file is stale. The routine should only touch files that match our own temporary naming and should leave finished files alone. A test should put a stale hidden file in the directory, start the server, and check that the file is gone. It should also check that a forked child leaves such files in place.